Double-clicking the link status pane in the status bar does nothing, and the error status display is never refreshed. The Error Status dialog exists as a placeholder only. Users need to open it from the link pane and see the adapter's current error status, updated while it stays open.

Right now OpenErrorStatusDialog and UpdateErrorStatusDialog in CMainFrame are empty stubs with comments saying the dialog comes later. The main window header forward-declares the other dialogs but has no member for an error dialog. I'll add a forward declaration of CErrorViewDlg, a QPointer<CErrorViewDlg> member and an errorDialog() accessor, defined out of line because the header only has the forward declaration. I'm using QPointer, as m_exerciser already does, because the dialog is parented to the main window and the pointer should clear itself if the dialog is destroyed. Opening only creates a new dialog when none is visible, and an old hidden one is released with deleteLater. Refreshing touches the dialog only while it is visible.

The event filter needs care. A double-click on the pane can reach the status bar a second time and would open the dialog twice, so a click through the bar should count only when it lands outside the pane's geometry. A test should check that one double-click opens exactly one dialog and that it shows m_document.errorStatus(). It should also check that errorDialog() is null before the first open.